Several panel test suites each check in their own way that the emulated device holds the editor's data part of pattern 0 after an upload. Some do it as inline memcmp calls and some as private fixture helpers. The copies differ in small ways and can drift apart. I want one shared check, used the same way by every panel test.

Today the PanelBindings test runs memcmp directly inside withMemory. It compares m.dataPart(0) against &data() over sizeof data(). The osc, mod and insert fixtures each define their own helper for the same thing, measured over sizeof(_DATA_PATTERN_BODY). The osc helper reads device.patternStore[0].data, while the mod and insert ones read data(). I'll put a single deviceHoldsDataPart(emulated, zarvo) in the shared panel test support header, next to choose(). It will compare against zarvo.patternStore[0].data, so it depends only on the emulator and the device object and not on any fixture's accessor. A fixture base class is the other option, but it would force unrelated fixtures into one hierarchy, and a free function is enough here.

In PanelBindings, the EXPECT_EQ on the memcmp result becomes an EXPECT_TRUE on the helper, and the message stays "the device holds the editor's data part". I still need to confirm two things. First, that data() there is probably the same pattern-0 body, so that sizeof data() equals sizeof(_DATA_PATTERN_BODY). Second, that this file already pulls in the support header. The osc and mod suites need the include added, and the other suites need their private helpers dropped and their calls switched over.